The heal latency check in the simulator harness gives misleading verdicts. After each simulated unplug it allows "one tick plus the step" before calling a heal LATE, but the step it reports and allows for is not the wait that came before the reconnect attempt that actually succeeded. It also cannot tell when a single monitor tick stalls, which happens when the instrument closes a TCP connection mid-transaction and the reply wait runs to its timeout. I want each outage line to carry the correct step and to show how long the slowest tick took, so that stalls are visible.

In latency() I unplug the simulator for d seconds, then call monitor.tmrUpdate_Timer() every 500 ms until the healer has reported lost and then recovered. While the link is lost, each tick overwrites step with LinkHealer::backoffMs(attempts() + 1), which is the wait before the next attempt. The loop exits on the first tick where the healer is not lost and step is above zero. So step ends up holding a guess made on the last lost tick, one attempt ahead of what happened. The success test, late <= 0.5 + step/1000, therefore uses an allowance that is not the backoff that delayed the successful attempt.

I am splitting the two jobs step has been doing. A plain seenLost flag says that the outage was noticed, and the loop breaks on the first tick that is not lost after that. Only then do I compute step once, as backoffMs(attempts()), the wait before the attempt that succeeded. This depends on attempts() still holding the count after the heal. I still need to check in LinkHealer whether restored() resets it. The StatusTexts test does call advanceMs(backoffMs(i + 1)) before each attemptFailed(), which fits "attempt n waits backoffMs(n)". If the healer is never seen lost, the loop runs to its 60000 ms cap, the same as before.

The other half is stalls. The reply path in getReply is gaining a wake on TcpTransport::stateChanged and ends the transaction as a Timeout once the socket is no longer open, when AutoReconnect is on. Without that, a closed connection holds the window for kReplyTimeoutMs. To see whether that works from the harness, I time every tmrUpdate_Timer() call with a QElapsedTimer, keep the maximum in longest, and print it as "longest tick %lld ms" next to the step. I pass qlonglong so that it matches the format. The verdict itself stays tied to late and step; the tick time is for diagnosis.

The remaining edits just rewrap long lines: the sim.start call, the ini.write string in soak(), and the matching EXPECT_EQ in the healer test. None of them changes behaviour. When I run this, each outage should show a step equal to the real last backoff. It should also show a longest tick well below the reply timeout now that closed connections end the wait early. A tick near that timeout would mean the early exit is not firing.